In the thistle drawing, the two side leaves are painted on top of the stem, so their inner edges and roots cover it. The leaves look pasted over the stalk rather than growing out of it. The stem should stay visible across the leaf roots, so each leaf reads as sprouting from the stalk.

In thistle() the stem from Flora::stem is drawn first, from just below groundY up to a point slightly under the head. Then the loop over side -1 and +1 draws each leaf polygon. Each polygon's root is at x = head.x() - tilt * 0.5, and the left leaf sits at 30% of the height and the right at 45%. Since pg.shape probably paints in call order, the leaves cover the stem where they meet it, which causes the pasted-on look. The fix is to move the stem call after the leaf loop and before the crown is built. The stem then covers the leaf roots while the leaf blades still extend outward.

I considered trimming the leaf polygons so they stop at the stem edge. That depends on the stem width, which is std::max(r * 0.26, 40.0), and on the tilt, so it would be fragile. Reordering the calls is simpler. The stem's top end is at head + (0, r*0.6) and the crown's root is at head + (0, r*0.5). Because the crown is still drawn after the stem, the bud should still cover the stem's top. A render check should show the stem unbroken through both leaf junctions and the tuft still on top.